Some test sources no longer match the project's formatting rules. A few assertions run past the column limit, and one is wrapped although it would fit on a single line. Running the formatter over the tests rewrites them. They should conform so that formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the ConfigFile tests, AFileThatCannotBeReadIsNeverReplaced and AnUnwritablePlaceKeepsTheGameGoing both contain a single long EXPECT_EQ that compares folderContents() to a std::set of four names: config.txt, highScores.txt, highScores.txt.lock and zyn.png. That line is longer than the formatter allows. I'll break it after the first argument and indent the set literal beneath it, which is how the formatter lays it out. The extra parentheses around the set stay, because the macro would otherwise split on the commas in the braces. Nothing about what the tests check changes. I considered raising the limit or fencing the tests off from formatting. I'd rather keep one style everywhere.

The same pass touches other test files. Concatenated string literals in the high-score and saved-file tests get re-wrapped, and a vpad assertion that now fits on one line is joined back together. Those edits are whitespace only, so every test should still pass unchanged. The real check is that a second formatter run over these files produces no further edits.